Two gaps in the control library. First, a slide or bar that has not been given a value yet still shows one: the bar fills to its stored number and its digital readout prints it. Like a numeric, it should stand empty and show nothing until a value is set. Second, a program cannot set the width of a control's caption. It is always sized to its text. Programs need the label-width attribute so captions can line up in fixed columns, and reading it back should return what was set.

Today show_number passes c.number_value straight to the BarWidget and to the NumericBox readout with setValue. The no_value flag, which a numeric already honours, is therefore ignored for bars. When no_value is set, I want the bar set to std::min(c.min, c.max) so it looks empty whichever way the range runs, and the readout blanked. NumericBox seems to need a distinct empty state here, not a sentinel number, so I'd use show_no_value and show_value instead of setValue. Those methods, and the NumericBox change behind them, still need checking. The Control comment gets widened to cover slides.

For the caption width, I'm adding label_width to Control, where 0 means sized to the text. I'm also handling kLabelWidth in set_caption and get_caption: it fails without a label and rejects negative values. place_label keeps calling adjustSize, then resizes to label_width when it is positive. A plain QLabel would elide or wrap poorly in a fixed box, so the caption becomes a CaptionLabel that is told whether its box is fixed. It also gets plain text format, so text from a program is never read as rich text. The graveyard and state refactor elsewhere is unrelated. Tests should pin down four things: an unset bar sits at the smaller of min and max even when min is greater than max, and its readout is blank. Setting a width of 0 restores text sizing. A negative width fails with kInvalidValue. Reading kLabelWidth back returns the stored value.